The programming menu offers only Read from Radio and Write to Radio. It is missing two things. First, a user who programs a batch of radios cannot write the working data to several radios from the same menu. Second, there is no way to check whether a radio already holds what is on screen without reading it over the working data, which would lose unsaved edits. The menu should have "Write to Several Radios" and "Compare with Radio". The compare should read the radio on the configured port, leave the working data untouched, and list the differences field by field.

Today the link controller reads and writes only through its own driver, and that driver loads whatever it reads into the working workspace. Running() reports only that driver's exchange. The installed menu commands are mnuProRead, MnuProWrite, MnuEMg and MnuSetCom. For the compare, I can't reuse readRadio: it would replace the user's data. So I give the compare a workspace of its own, an OwnWorkspaceHost, a CommImage and an ExchangeDriver. These are set to the same device and port number as the main driver. The program password is carried over in both directions, so a password typed during the compare also serves the next write. Because this driver is separate, Running() must also report true while a compare runs. I add a comparing_ flag, so read, write and fleet writes can't start in the middle of a compare.

Comparing raw bytes would show noise. The working data are first turned into what the radio would actually hold, via DataAsReadBack, so fields that never reach a radio don't appear as differences. Both sides are then decoded and diffed. The existing diff produces only text lines. A window needs field, value a and value b as separate columns, so the diff has to yield structured DataDifference values, with DiffDataFiles rebuilt on top of them. The read's "success" information box would come before the compare window for no reason, so a small prompter wrapper swallows only Ok/Information prompts and passes every other prompt on.

The fleet entry only opens its dialog modally on the working data, and does nothing while Running(). The menu needs the two new entries, mnuProFleet and mnuProCompare, plus their commands and the header comment. For tests I add SetCompareViewer, which replaces the modal FrmCompare. A test should pin down that the working data are unchanged after a compare. It should also check that the viewer receives the expected differences, that a failed read returns false without calling the viewer, and that Running() is true during a compare.